When the machine-wide registry key in the 32-bit view exists but holds no valid table, the highscores fail to load, even though an earlier build's table is still intact in the 64-bit view. This happens when a save was cut short. Loading should fall back to the next place that holds a valid table, so players do not lose their scores.

Right now load() calls store_.open(keyPath) and reads the main pair from that single key, then the backup pair. On Windows, RegistryStore::open reaches the 64-bit view only when the 32-bit key is ERROR_FILE_NOT_FOUND. So a 32-bit key that create() made and then left without values, or one holding values that don't check, hides the 64-bit table. Changing open() to guess whether a key is "whole" would push table knowledge into the store. Instead I'll let the store list every candidate key in read order, and let HighscoreStorage judge each one. I'll give Store a virtual openEach, whose default probably returns just open()'s key. RegistryStore returns the 32-bit key followed by the earlier 64-bit key, and open() becomes the first of that list.

In the storage class, I'll pull the main-then-backup read into readTable and loop over the keys. The first Valid result wins. If none is valid, Mismatch still beats Missing, so a corrupt table still empties the rows. The header comment needs to say where saves go. For tests, a two-place store should cover two cases. In one, an empty first key still yields the second place's table. In the other, a first key whose check fails does the same.